The public camera type that applications use also exposes the library's internal wiring: calls that attach a transport input, detach it, and set or read the owning manager. Applications should not see or call these, because wiring a camera by hand can break its lifetime and its link to the manager. The public camera should keep only the application-facing interface. The library's own factory and its tests must still be able to wire cameras as they do today.

Right now `cRevisionFactory::BuildCamera` gets a `std::shared_ptr<Camera>` and calls `SetManager(&registry.Host())` and `AttachInput(&input)` directly on it. That works only because those methods sit on the public `Camera`. I want to move the plumbing into a device-level class, `cCameraDevice`, in its own header, and reach it with `DeviceOf(*camera)`. I prefer this to leaving the methods public with an "internal" comment, because then the application-facing header no longer offers them at all. In the factory I take the device reference once, after the null check, and use it for both calls. `SetModelVariant` and `Location` are application-level and stay on `camera`.

The order has to stay the same. `registry.AddCamera(camera)` must still come before the input is attached, so that a device lost during its first commands is found in the manager's set and retired. Other call sites need updating too: the dialogue, lifetime and manager tests call `AttachInput`, `DetachInput` and `Manager()`, and they should go through `DeviceOf` as well. The manager tests should pin down two things. After a scan, the device's manager is the host. Once the manager is reset, it reads null. While I'm in this file, I'll also fix the misaligned continuation of the `classNumber` ternary in `Row`.